The test for rejected search-engine tables only proves that unusable tables are refused. It never shows that a usable table still installs. The test should also cover the positive case, so that a rejection check that is too strict cannot pass unnoticed.

Today AnEngineTableTheProgramCannotUseIsNotInstalled serves several bad ZVO-SearchEngines.txt variants from the fake server. For each, it opens the update window, checks the logged reason, and closes the form. A validator that refused every table would pass all of those checks. So the test needs a control case at the end: after the rejections, the server offers a well-formed line, "New:" followed by a URL containing YOURDOMAIN.COM, and the window runs once more.

I keep this inside the same test instead of splitting it out. The fixture state is already in place there, including the `good` table as the current program file, so the backup content is known. The test should pin down three things. The status reads "One file has been updated." The installed file has CRLF line endings, so the LF from the server becomes "\r\n". The previous table is kept as ZVO-SearchEngines.bak with the `good` contents. It should also check that the program folder holds exactly those two files and nothing else.